Evaluation rows now hold figures and a verdict, not their ten ready-made texts. The batch JSON export still reads those per-row text fields, so it no longer builds. It should write the same ten texts per row that the grid and report show.

In appendJson, each evaluation row is written as an array of ten quoted strings. It builds a pointer array over EvaluationRow's text members (unit, size, orderNo, staticRating as text, dynamicRating, load, safety, life and the two verdicts) and quotes each one. Most of those members are gone now. staticRating is a float, the dynamic rating lives in detail.C, and a Verdict enum holds the outcome. So the export has to get its texts from somewhere else.

The evaluation already has one formatter, eval::fields in core/evaluation/EvaluationTexts.h, and the report uses it as well. I'll call it here too rather than format numbers myself in batch, so JSON, grid and report can't drift apart. I'll keep the loop bounded by EvaluationRow::kFields. That assumes fields() always returns at least ten entries, including for a blank row, which the header says shows ten empty fields. A test should pin the JSON for a normal row and for a blank row: ten strings, in order, matching the grid.